The end-to-end suite for the comm server covers only a few scenarios, such as a silent device producing no phone report. It does not check what a single connection check (message 1456) reports for each simulated phone profile. Every profile should have a test. Identified phones must report the expected manufacturer, model, IMEI, port kind, baud rate and phone type. Unidentified devices (plain modem, silent, garbage) must report nothing. This matters because vendor quirks and rate sequences differ per phone, and a regression in any one of them would otherwise go unnoticed.

Today the E2E fixture can start a simulated phone, start the server and post messages to its main window. The tests then wait for replies on the caller, as in ReportsNoPhoneForASilentDevice, which waits up to 12000 ms for WM_ovCommConnectInd and expects none. There is no systematic coverage of what one WM_ovCommCheckComm finds on each profile. Each profile has its own port kind and rate sequence, and its maker has its own identification quirks. These are exactly the paths most likely to break silently.

The flow is the same for every profile. I start the phone and the server, then post WM_ovCommAddInstance with the phone's COM number. I wait for WM_ovCommAddInstanceCfm, take the instance window from its wparam, and post WM_ovCommCheckComm to it. Only the expected outcome differs, so a table-driven parameterized test fits better than nine near-identical TEST_F bodies. I derive a ProfileCheck class from both CommServerE2E and WithParamInterface, and put the expectations in a ProfileCase table. Each row holds the profile name, whether it is identified, the manufacturer, model, IMEI, kind flags, baud rate and phone type. I name each instantiation after its profile string, so a failure points straight at the phone.

On timing, a check on a slow serial profile like serial19200 may step through several rates. I therefore allow a generous 90000 ms for WM_ovCommCheckCommCfm and fail with "no 1457" if it never arrives. I then look for the connect indication with only a 10 ms wait. That probably relies on the server posting WM_ovCommConnectInd before the confirmation, which I should verify against the server's send order. For unidentified profiles I expect no indication. I stream the device text into that expectation's message, and gtest only evaluates the stream on failure, so dereferencing connect there is fine.

For identified profiles I read the main channel at the indication's lparam and parse it with ParseDeviceString. I assert it parses before touching its fields. I compare the manufacturer as a substring, since makers may report longer strings than "SIEMENS" or "Nokia". The model, identity, flags, baud rate and phone type must match exactly. The values in the table must agree with what the simulator profiles actually answer, so I need to cross-check them against the profile definitions.

The test should pin down four things per profile. First, a check always completes with a 1457. Second, unidentified devices produce no connect indication. Third, identified ones report the right device string fields. Fourth, the negotiated rate and port kind match that profile's sequence, for example 921600 for k800i and n79 and 19200 for serial19200.